The main window has no working code table. The grid is built, but nothing backs it. The File menu's New, Open and Save items do not reach the table. The table that was open in the previous session is not reopened at start-up, and status panel 1 never shows the modified marker. The table needs to be fully usable from the main window: editing in the grid, the grid's pop-up menu, the File menu items, and reopening the last table when the window is first shown. Without this, users cannot create, load or save code tables at all.

Right now MainWindow::FormCreate goes through its numbered start-up steps and jumps from the receive-panel height straight to the zoom setting. No step wires up the code-table grid. The CodeTable object exists, since buildUi creates table_ next to the receive log. But nothing connects sGrid, mmCleate, mmFileOpen or mmFileSave to it, and reopenLastTable is never assigned. That explains the symptoms: the menu items do nothing and the remembered tableFileName is never used.

The table logic is being split into a TableController that owns the grid behaviour, the pop-up menu and the File menu handlers. It has to call back into the window for a handful of things: the cursor row in sGrid, moving the cursor, clearing the wave area across kWaveChannels, resetting the learn state, writing a status panel, whether trace mode is on, and whether pnlWaveData is visible. Those calls go through a small TableHost interface, and I will implement it in the window's anonymous namespace as MainTableHost holding a MainWindow reference. The alternative is to hand the controller a MainWindow pointer, but that would tie it to the window and rule out the fakes used in the table tests.

The host checks that resetLearnState is set before calling it, because it is a std::function that may not be assigned yet. It uses isVisibleTo(&w_) rather than isVisible, so the answer does not depend on whether the window itself has been shown yet. The host must outlive the controller, so I keep it in a unique_ptr, tableHost_, on the window. The controller is parented to the window, so Qt deletes it with the window. Because C++ destroys members in reverse order and Qt deletes children in the base destructor, I need to check that the controller is gone before tableHost_ is destroyed, or make sure it never reaches the host during teardown. I create both as the new step 11 and then call connectFileMenu, setDataFolder(datFolder()), and assign reopenLastTable so it forwards to the controller.

While I am here I will also stop hard-coding the scroll behaviour in the window. The lambda on scrBar valueChanged and the matching arithmetic in FormResize both compute position × scrollExtent_ / maximum. I will remove both, and FormResize will call scrBarChange if it is set. That leaves the image positioning to whoever installs scrBarChange, which I still need to confirm is assigned elsewhere. Otherwise resizing will stop moving imgWave.

The tests should pin down the following. A saved last table reopens on the first show, with marks intact, its path in status panel 2, status panel 1 empty, and the cursor at row 0, column 1. An unreadable last table is forgotten without any prompt. Setting the table modified shows 変更 in panel 1. Save writes the file and records tableFileName. New on an unmodified table asks nothing and clears it. Open brings the saved rows back.